Text that is narrowed to fit its box is still drawn with the pass's usual texture filter. At full wheel size that filter is point sampling. Narrowed glyphs are not drawn texel for pixel, so point sampling drops whole texel columns. Where a pixel centre lands exactly between two texels, devices settle the tie differently. On a narrowed label at 1280 x 720, Wine's Direct3D 9 and our renderer disagreed. Narrowed text should be filtered linearly, and text drawn at full width should keep its current filter. This should hold both in a pass's stream and when text is drawn on its own.

DrawText has two paths. The streamed path hands quads to StreamQuad under whatever min/mag filter the strip has, which is the one BeginStream set for the pass. The standalone path sets its min and mag filter from TextFilter(context.scale, atlas.textScale). Neither path knows whether the string is being narrowed. ForEachGlyphQuad works that out itself: it calls MeasureText and derives `shrink`, which is below 1 only when maxWidth is positive and less than the natural width. So the information needed to choose a filter is computed too late, inside the walker.

To fix that, I lift the measurement out. A small TextFit struct holds `total` and `shrink`, and FitText computes it once in DrawText. That result is passed into ForEachGlyphQuad in place of maxWidth. The walker keeps its arithmetic unchanged, and DrawText can branch on fit.shrink < 1.0f before any quad is emitted. One alternative is to measure twice, once in DrawText and again in the walker. That costs an extra pass over the string, and the two results could drift apart. Passing the fit in avoids both problems.

On the standalone path the change is simple: when narrowed, use kFilterLinear for min and mag, and otherwise use TextFilter as now. The mip filter stays at none. The streamed path is harder, because the strip batches many strings under one filter. The stream file needs a SetStripFilter that flushes pending vertices only when the filter actually changes, and then records the new filter. DrawText calls it before each string, with linear for narrowed text and the pass's own filter for the rest. That means the stream has to remember the pass's filter separately from the strip's current one. A textFilter field, set in BeginStream, does that job, and StartStreamDevice should read the device's assumed filter from textFilter, because strip.minMagFilter may have been switched by then. Shapes sample the white block, which stays white under any filter, so they don't care which filter the strip holds. Narrowed strings that follow one another share a single draw, because consecutive calls find the filter unchanged.

Every filter switch splits the strip, so a frame now records more draws. kStreamDrawCapacity goes from 32 to 64 so that replays still fit. I'm not sure 64 is enough for the busiest scenes. The stream tests should confirm it, because ReplayStream returns false when the stream does not hold all the draws.

A few edge cases. A maxWidth of 0 means no limit. A maxWidth equal to or above the natural width gives a shrink of exactly 1 and keeps the normal filter. Only a strictly smaller width switches to linear. When a narrowed string ends and ordinary text follows, the strip has to go back to textFilter, not stay linear.

For tests, in standalone drawing I check the min/mag sampler values for a hand-made "ab": point with width 0, point with 11, linear with 9.9. In a stream I check a sequence of strings and which filter each DrawPrimitiveUP saw, expecting point, linear, point, linear. I also count quads per draw, so that adjacent narrowed strings are shown to merge into one draw. The existing stream-state test should separate narrowed glyphs from texel-for-pixel ones by comparing quad width with texel span. It should then expect linear wherever a strip holds narrowed glyphs, and never a mix of the two kinds at full size.